On Windows the German error explanations go wrong. libzip reports C library error numbers (errno) even there, but we read every number as a Windows system code. A disk I/O error (EIO, 5) is therefore explained as "write-protected", because 5 means "access denied" to Windows. Windows codes that libzip hands on without an errno equivalent get no cause at all. Texts from Qt's files and from the C library also use different wording for the same problem. The same failure should get the same German cause and sentence on every platform, whichever kind of number or text reports it.

Today one table, `systemFehler`, holds the error numbers. On Windows it is filled with GetLastError codes and everywhere else with errno values. A second table, `pfadFehler`, is split the same way. `ausSystem` looks a number up in `systemFehler`. `ausDatei` and `systemText` compare a raw text with `qt_error_string(nummer)` for each entry. That works on Linux, where there is only one numbering. On Windows it assumes every number and every text comes from the system itself. That assumption is wrong. libzip passes errno values, and Windows' C library has its own errno numbers. These overlap Windows codes with a different meaning: EIO and ERROR_ACCESS_DENIED are both 5. So a libzip read error on Windows comes out as a write-protection message.

I want two kinds of numbers kept apart rather than one table that means different things per platform. A C library table, `cFehler`, with its path counterpart `cPfadFehler`, applies everywhere, because errno names the same causes on every system. A separate Windows table, plus a path table, exists only on Windows. `ausSystem` then means "errno" on all platforms. A new `ausWindows(unsigned long)`, declared under `_WIN32`, takes GetLastError codes. The header comment on `ausSystem` has to change to say "C library, on Windows too".

Texts need the same split. On Windows the words for an errno value come from `strerror`, not from `qt_error_string`, because the latter would render the number as a Windows code. So I need a small helper that uses `strerror` on Windows and `qt_error_string` elsewhere. That keeps the Linux strings exactly what Qt reports. Text matching then tries the C library words first and, on Windows only, the system's words for its own codes. Both `ausDatei` and `systemText` go through these shared helpers, so the two loops are no longer duplicated.

One edge case matters. Windows' C library has no words for EDQUOT and ETXTBSY and returns "Unknown error" for them. If those entries stayed in the table, every "Unknown error" text would be read as a full disk or a locked file. So those two entries apply only off Windows. Order also matters: causes are checked before path sentences, and C words before Windows words, so the existing Linux behaviour is unchanged. On Windows the GetLastError value is a DWORD, so the lookups compare it as such, and the text lookups cast it to int for `qt_error_string`.

The libzip wrapper must change along with this. libzip passes a Windows code it cannot map as 10000 plus the code. `ursache` should send anything at or above that offset to `ausWindows` and everything else to `ausSystem`. Its text function should put the system's own words after libzip's prefix instead of "Unknown error". Some tests also need Windows-aware expectations. A file standing where a folder should be is reported on Windows only as a missing path. Paths come back with backslashes. A read-only folder does not keep files out on Windows, so that test has to be skipped there.

Tests should pin `ausSystem` down with errno values: ENOSPC gives Voll, EACCES and EROFS give Schreibgeschuetzt, EIO gives Datentraeger, and ENOENT gives Unbekannt. On Windows that proves 5 is no longer "access denied". `systemText` should also get Windows-only rows built from `qt_error_string` of real Windows codes: write protect, access denied, both disk-full codes, sharing violation, file and path not found, and read fault. Each row should expect its German sentence with the raw text in parentheses.